When the program finishes, the application and the preferences store it owns still exist after Main returns. If closing the store failed to write, for example on a full disk, its last retry runs after the file layer it needs has already been torn down. The application should be gone before Main returns.

The application owns the preferences store. When the store closes and cannot write, for example because the disk is full, it tries once more as it is destroyed, and that retry goes through the file layer, which is one of the program's statics. I believe Startup::Main currently lets the application outlive Main, probably held in a static or never released. Its destruction would then run during static teardown, in an order relative to the file layer that nothing guarantees. The fix is to give the application a lifetime that ends inside Main, after the event loop finishes. Registering cleanup at exit or ordering the statics would only move the problem somewhere else.

For a test, I want a run that ends quickly and on its own. I start Main with a document that is just text and not a journal. That makes the app report the problem and quit, and I check that the presenter collected a message so I know the run ended early. After Main returns, platform::Application::Current() should be null. This pins down that the application has been destroyed and has unregistered itself. I still need to confirm that Current() is cleared on destruction, and that nothing keeps a reference to the application after the loop.